When the main window starts with no target chosen, it shows an empty area with no central widget and no guidance. Users should instead see a page directing them to the device button so they know how to pick a target. The German button-label checks in the tests should also stop failing when labels carry mnemonic ampersands.

Today, constructing CMainFrame with no target leaves centralWidget() null. LogPanel() and Programmer() are also null and TargetName() is empty. A new user gets a blank window with nothing telling them what to do next. I want the no-target state to install one central page that points to the device button. I will give it a fixed objectName so the test can tell it apart from the real target layout. The log panel and programmer should still not exist in this state, and the test keeps asserting that. When a target is later chosen, the page probably has to be replaced by the real central widget. That switch still needs a look, as does whether other code treats a non-null centralWidget() as meaning a target is loaded.

Separately, the QMessageBox translation check compares Cancel and No against "Abbrechen" and "Nein". Depending on the Qt translation in use, those labels can contain a '&' mnemonic marker. So I strip '&' before comparing. The test then pins the translated wording, not the accelerator placement.